The simulator's pty bus hands replies back as if the line were perfect. It never echoes the request the way a two-wire RS-485 adapter without echo suppression does, and it never batches bytes the way a USB-serial adapter's latency timer does. So the client's echo handling and its timing can't be exercised against it. We want `--echo` and `--latency MS` (1..255) options that reproduce these adapter behaviours.

Today onFrameEnd works out a single lineNs from the request and reply sizes and the bits per character. It adds any configured delay and inserts each reply piece into m_out, keeping the list ordered by due time. That insertion loop lives inline. An echo has to go out as a second stream: the frame itself, due once the request has crossed the wire (frame size times the per-character time). It must be there even when no reply follows. A latency timer has to round every due time up to the next multiple of the period.

Since both echo and reply pieces need the same rounding and ordered insertion, I'll pull that into a private queue(dueNs, bytes) helper rather than duplicate it. PtyBus gets setEcho and setLatencyMs, backed by m_echo and m_latencyMs, which default to off and 0. The per-character time stays 0 for TCP, as lineNs already is today. Rounding means an echo and a reply can land in the same batch, and the ordered insert keeps the echo first. Tests should check that the echo precedes the reply, and that due times sit on latency boundaries.